The control table's rows name their field through a member called `id`, which reads as if it were the widget's own identifier rather than the record field the control shows. Name it for what it is. Also make each row shorter to write, and catch any field that is missing from a table or appears twice in one.

Every `MainWindowControls::Control` row carries a `FieldId` named `id`, and its comment says that name is the widget's objectName. Callers like `connectControls` pass it to `ui.box` and `ui.list`, and the binder and layout code index `controls` with `indexOf(control.id)`. Next to `row`, `column` and `panel`, "id" hides the fact that this is the record field. I am renaming the member to `field` rather than adding a second member or a comment, because the table itself suggests it, and `FieldRow` elsewhere already uses `field`. Every use must follow: `connectControls` here, `RecordBinder::capture`/`restore`, `makeControl`, `FormMainLayout::panel`, `buildControls`, `listBuiltControls`, and the tests. Other uses probably exist, and the compiler will find them.

While I am in the struct, I am giving the trailing members defaults (`lengthLimit` 0, an empty `toolTip`, `KeyFlag::None`, false flags) so that table rows can leave them out. A test should walk every id from `PW_ITEM_FIELDS` and check two things. First, each appears exactly once in the control table. Second, each appears exactly once across the record layout blocks, counting `field2` as well. `ItemType`, `Name` and `Description` are the exceptions and have no layout row.